In the admin tables, cells with icon buttons, such as an actions column showing "Details" and "Bearbeiten", are painted by a delegate. A screen reader cannot see them. When a keyboard user tabs into the table or moves left and right between the buttons of a cell, nothing is announced. The user hears at most the cell, not which button they are on, and cannot reliably activate the right one. Each focused button should be announced as a push button with its label, placed inside its cell. It should report whether it is focused and it should be pressable through accessibility actions. The table's focus state should also be reported truthfully.

Today AdminTableView tracks which painted button of the current cell the keyboard is on in m_focusedButton. currentChanged resets it to 0, or to the last button when the move comes from the right. keyPressEvent moves it with Left and Right within the cell and only repaints the visual rect. This state exists only in painting. QTableView's accessible table gives each cell an interface, but nothing exists for the individual buttons, so a screen reader never learns that focus moved from the first button to the second. That is the root of the problem. The buttons are not widgets, so nothing automatic can describe them.

The proportionate fix is to describe each button myself. I would write a small QAccessibleInterface, which also implements QAccessibleActionInterface, for a single button. It holds a QPointer to the view, a QPersistentModelIndex for the cell, and the button number. Its name comes from roles::ButtonLabels at that index. Its rect comes from cellDelegate()->buttonRects mapped to global coordinates through the viewport. Its parent is the accessible cell, fetched through the view's table interface with cellAt. Its state is focusable, and it is focused only when the view has focus, the current index matches and focusedButton() equals its button. It is invisible when the cell's visual rect is outside the viewport. Its press action calls pressButton on the view. I considered turning the buttons into real child widgets, but the view and delegate are built around painting, and that would be a much larger rewrite.

I would emit a Focus event for the right interface whenever the keyboard lands on a button. That happens in currentChanged, on Left and Right inside keyPressEvent, and in a new focusInEvent override, so that tabbing into the table announces the current button. I would send the event through toolkit::notifyAccessibility rather than QAccessible::updateAccessibility directly, presumably so that tests can tap the events. If the current cell has no buttons or the view lacks focus, nothing is announced. I would also call toolkit::keepFocusStateTrue in the constructor, because the table's own focus state is part of what is wanted.

Interfaces need a lifetime. Registering a new one on every key press would leak, so I would cache ids in a QMap keyed by row, column and button. I would reuse a cached id only while QAccessible::accessibleInterface still resolves it. The cached ones must go away when they stop meaning anything: in the destructor, on setModel, and on the model's modelReset, layoutChanged and rowsRemoved, where row numbers shift. That means overriding setModel and adding a destructor to the header, with Qt::UniqueConnection so that reconnects do not stack. Inserted rows also shift keys, but the persistent index follows the row, so a stale key only costs a wrong cache hit. I would check whether rowsInserted needs the same handling. isValid guards the case where the view is gone or the index has died.

The header needs the QAccessible and QMap includes, the tuple alias for the key, and declarations for the two private helpers and the overrides. This file gains includes for the accessibility and keyboard_groups helpers, QAccessibleInterface, QPersistentModelIndex and QPointer.

A test should tap focus events, put the current index on an actions cell and press Right. It should check that the last event's interface is a PushButton named "Bearbeiten", is focused, and has a parent cell whose parent object is the view. Pressing Left should announce "Details" and clear the focused state on the earlier button. The table's focus states should also be checked.